The learner's search by sound stalls on its first use, because it reads all the sound rows from the database on the spot. That index should be built ahead of time, off the caller's path, and shared with the engine's own index. A first search should then not block, or wait for much less.

Today `LearnerSearch::rowsReady` loads its own `SoundRows` straight from `dictionary_.connection()` the first time a search needs them. That means a full read of the rows on the calling thread, and it is a second copy of data the engine's phonetic index already holds. I want the dictionary to own that work. A new `prepareRows` hook asks `dictionary_` to start preparing the search index early. `rowsReady` then takes the finished shared index from `completeSearchIndex` and wraps it in `SoundRows`, so nothing is parsed twice. The index may be built on another thread, so the connection has to be opened `SQLITE_OPEN_FULLMUTEX`, and the destructor has to stop that index work before it finalizes statements. The other side of that still needs a look.

Some edge cases have to keep their current behaviour. Without the REGEXP module it still fails early. A null index sets `rowsFailed_` and sticks, so no retry happens on every keystroke. Once the rows are loaded, the fast path returns true. Tests should cover three things: the rows are ready after `prepareRows`, a search still fails without REGEXP, and a failed index stays failed.